When a program file loads successfully, the loader reports only a byte count. Nothing tells the caller which address ranges were actually written. Every file format reader should hand back the written spans on a kept load. Refusals should keep reporting the line and the reason as they do now.

Today each reader takes an optional SLoadProblem pointer. The Intel hex reader fills it only inside its refuse lambda, with the line number and the reason. CLoadTracker sees every write and owns the journal used for rollback, but it only counts bytes through bytesLoaded. That makes the tracker the natural place to record written spans, rather than having each reader assemble its own list. I will turn the out-parameter into a broader SLoadReport, pass it through to CLoadTracker's constructor, and let the tracker fill in the spans only when the load is kept. A refused load then still reports just the line and reason.

The Intel hex reader changes only its signature, the tracker construction and the refuse lambda's field writes. The S-record, abs and ELF readers, the CLoadModel plumbing and the reader function-pointer typedefs in the tests all need the same type rename. The tracker should cap how many spans it stores. Tests should check that spans match the written ranges on success, in order. They should also check that a refused load still names the line and reason and leaves the image as it was.